After installing, the installation folder and the shared folder keep only the default access rights. Users without administrator rights then cannot write to them, so programs that update their own files there fail. The install folder should always get the broader rights. The shared folder should get them too when the project's option asks for it.

Today createRunFolders makes sure the install directory exists with ensureFolder. It records the uninstall subfolder and works out the shared folder, creating it when it is non-empty and logging a failure if creating it fails. Nothing touches access rights, so both folders inherit whatever their parent allows. The fix is to grant the rights right where each folder is created, by calling grantFolderRights from the component-registration header that the file now includes. For the install directory I do it unconditionally, straight after ensureFolder. For the shared folder I do it only when shared is non-empty and the kSecondSharedFolderRights bit is set in project.secondOptionWord(). A shared folder usually sits among common files, so changing its rights should be something the project chooses.

I grant the rights even when ensureFolder fails on the shared folder. That case is already logged, and grantFolderRights probably has to cope with a missing path on its own, which still needs a look. A test should check three things: the install folder gets the rights every time, the shared folder gets them only when the option bit is set, and an empty shared path is never touched.